A phone's own full-sized photo (around 12 megapixels) of a sheet of several tickets that fill only part of the frame is misread. The grids land about half a cell off, so cells are read wrongly. Such pictures should read as well as smaller ones, because that is what users upload straight from their phones.

Today FindFields looks for lines on a copy shrunk so its longer side is about 1400 pixels, then places the grids back on the full picture. On a 12-megapixel shot where four tickets cover only part of the frame, that shrink leaves each cell only a few pixels. The grid positions can't be more precise than those cells, so fields end up half a cell off. The thin pale lines can also fade into the paper so that nothing is found at all. Simply raising the 1400 limit would slow every large picture down. Instead I want to keep the first pass and, when it shrank the picture, look again only at the region around the fields it found. That region is padded by half a field's length and read at its own modest scale. Fields from the closer look win, and earlier ones without a counterpart are kept. If the first pass shrank the picture below 0.6 and finds fewer than two fields, I retry at twice the scale.

The test harness needs a Phone level that makes a genuine 12-megapixel shot. That means drawing tickets larger and scaling line widths with cell size so lines don't thin out. The test should assert the image really reaches 12 million pixels and that all four tickets read correctly.